The cut-anywhere logging test builds its NUL-containing stream from a hand-typed length that does not match the literal. The string is built from bytes past the end of the literal, so the test input is undefined. The stream should be exactly the bytes written, NUL included, and stay correct if the text is edited.

In TheFileHoldsEachLineAsToldWhereverTheStreamIsCut, one stream is built as std::string from the literal "nul\0in line\r\n\xff\xfe\r\nend" with a count of 23. Counting the literal gives 20 characters before its terminating NUL: "nul" is 3, the embedded NUL 1, "in line" 7, each CRLF 2, the two high bytes 2, and "end" 3. So the constructor reads two bytes past the 21-byte array. That is undefined behaviour, and the stream probably ends in arbitrary bytes, which makes the expected log contents and the cuts around its end unreliable. The count has to be there because the embedded NUL would stop a plain C-string construction. But a hand count is what went wrong.

I'll make the literal a named constexpr char array and take its length as sizeof minus one, so the compiler does the counting and it follows any edit to the text. A comment will say that the minus one drops only the literal's own terminator, not the NUL inside the line. Nothing else in the test needs to change. The loop still cuts this stream at every position, and the file should hold "nul", the NUL byte, "in line", then the 0xFF 0xFE line, then "end" and nothing after it.